The fuzz target for the request reader checks only one thing: that reading a stream in small pieces gives the same result as reading it in one go. It never looks at bodies that are only read past. That happens after an answer that needs none of the body, such as a refused request, where the connection still has to find the next request. Such a body should end at the same place as the same body read whole, with the same refusals for bad framing or too much length. None of its bytes should be kept. The fuzzer should catch any case where this fails.

Today `transcript` feeds the bytes to a `RequestReader` in reads of `piece(i)` bytes and records each head it accepts. After each finished request it appends "|done " plus the whole body. The fuzz entry compares a run in seeded small pieces with a run in reads as large as `space()` allows, and faults if the two differ. Nothing here calls `discard_body`. The reader's skip path for bodies with a known length, which counts bytes off the buffer without the parser, gets no coverage. The path that clears a chunked body after each parser step gets none either. If skipping stopped short or went too far, or lost a limit refusal, no check would catch it.

I want a third mode for `transcript`. Making it a small enum with values shown, left out and dropped keeps the default call unchanged. In dropped mode, `discard_body()` is called right after a head is accepted. In left_out mode the body is read whole but printed only as "|done", so its transcript can be compared with the dropped one. The outputs then differ only where framing, position or refusals differ. I considered comparing dropped mode against the existing shown transcript with the bodies removed from the text. That would be fragile, because the body can contain '|'. A second read-whole run with the bodies left out is cleaner.

The dropped run uses the seeded small pieces. The left_out run reads whole. So one comparison checks both that dropping is independent of read sizes and that dropping matches reading. The dropped case differs from the whole case in two ways at once. If the comparison faults, the message shows both transcripts, and rerunning the pieced reading with bodies shown helps tell which cause it was. Beyond the transcript comparison, dropped mode asserts that `rd.body()` is empty whenever the loop is about to ask for more space, and again at done. For a chunked body this holds only because the reader clears the string after each step. For a length-delimited body it holds because the parser is bypassed. The existing check that the body is no larger than `lim.body_bytes` still applies and passes trivially for an empty body.

There are edge cases. A head whose body is already finished when `discard_body` runs: the reader returns early when the parser is done, so the next `parse()` should report done. A declared length over `body_bytes`: `read_body` checks that before the skip branch, so the refusal comes first in both modes. A chunked body past the limit: the limit test now adds `dropped` so that cleared bytes are not counted as framing. The fuzzer should show that this refusal appears at the same point as when the body is kept. When the input ends mid-body, both runs should print "|more".

Alongside this, the reader gets `discard_body` and the skip state. The connection code gets a stop-aware `read_body` and `take_arrived`. A unit test checks that a dropped body never grows its capacity past a read's worth, for lengths near the limit and for chunked bodies past it. The fuzzer should pin down equality with a whole read and that no bytes are kept. The unit test covers memory.